The finance screens need one consistent answer to "what is this investment worth, what went into it, and how fast has it grown", and a single way to record a new holding from the add-investment form. Today the investment record only exposes its stored fields, so every screen has to work out types, values and returns on its own, and the answers can drift apart. I want the overview totals, the add form and any holding detail to agree on value, invested amount, return percentage, yearly growth and which holdings count as live. New holdings should be saved with sensible defaults.

Right now the Investment model implementation offers only its entity description plus the tranches and priceHistory relationships. Everything else is raw stored fields: units, buyPrice, currentPrice, investedAmount, interestRate, buyDate, an optional investmentType and a status. So any view model that totals investments, such as the overview's net worth, has to decide for itself whether a holding is priced per unit or by amount, what a missing type means, and how a fixed deposit accrues. The add-investment sheet would likewise have to set every field by hand. The rules belong on the model, next to the data they read, so the overview and the form can call them rather than repeat them.

I am adding a small set of rules. isMarketType treats "stock", "mutualFund" and "crypto" as unit-priced, and effectiveType falls back to "stock" when no type is stored. yearsHeld counts 365.25-day years from the buy date and gives 0 without a valid date. investedFigure is units times buyPrice for market holdings, otherwise investedAmount. currentValue is units times currentPrice for market holdings. For a fixedDeposit it applies simple interest, clamping the years at zero so a deposit that has not started is worth its principal, never less. Anything else uses currentPrice when it is above 0, else investedAmount. returnPercentage guards a zero or negative invested figure by returning 0. isActive is a predicate so the overview can filter in the fetch. It matches status "active" or an absent status, so older records without a status still count.

annualGrowthRate is the delicate one. It declines without a buy date and under roughly 30 days held, which also covers future dates. It also declines when the invested figure is not positive (written as !(invested > 0) so NaN falls out too) and when the current figure is negative. As a last guard it drops any result that is not finite. A current figure of 0 yields -100 %, which I leave as a real result. It computes its own figures rather than calling currentValue. For a fixed deposit that means currentPrice or investedAmount, not accrued interest, and the header comment has to describe that exactly.

insertHolding takes a plain Draft struct, so the form does not need to know the store API. It assigns a fresh id, status "active" and createdAt from Clock::now(). It falls back to buyPrice when currentPrice is not above 0 and stores empty notes as none. It does not save; the caller decides when. I use Clock rather than the system time so tests can fix "now", and the valuation methods take now as a parameter for the same reason.

The header needs the Predicate include and the declarations, and the implementation needs cmath. The overview view model and the add sheet should be switched over to these calls, and the other places that value investments still need a look. Tests should pin several cases. A missing type counts as stock. A future-dated fixed deposit is worth exactly its principal, and one a year old earns its simple interest. A zero-invested holding has a return of 0. Growth is none under 30 days and none for a zero invested figure, and correct compounding over two years. isActive matches an absent status. insertHolding applies the price fallback, stores none for empty notes and gives a fresh id.